The server-credentials dialog builds its whole login box by hand: labels, user and password fields, the Acceder and Cancelar buttons, their layout and the Enter-key behaviour. Any other login prompt in the program has to repeat that code and can drift from it in look or keyboard handling. I want this dialog to use one shared way of building the access box, so every login prompt looks and behaves the same. Nothing visible should change: same widget names, translated texts, hidden password, Enter moving from user to password and then accepting.

Today the constructor of TFRCredencialesServidor does everything itself. It sets the title "Acceso" and lays out a QGridLayout with the "Usuario" and "Clave" labels, the EUsuario and EClave line edits (the second in Password echo mode), and a right-aligned row with BAcceder and BCancelar, both with autoDefault off. It links each label to its field as buddy. Acceder accepts and Cancelar rejects. Return in the user field moves focus to the password, and Return in the password field accepts. The object names LUsuario, LClave, EUsuario, EClave, BAcceder and BCancelar matter, probably because translation through TIdioma and the tests find widgets by name.

I want one routine that mounts this box on a given dialog. It takes the object names for the labels and fields plus a callback for "accept", and returns the widgets it made. The dialog then only copies those pointers into its members, so showEvent and anything else that uses EUsuario, EClave, BAcceder or BCancelar keeps working. I considered letting the helper take the dialog and call accept itself. A callback is better because it does not tie the helper to QDialog and lets each caller decide what "enter" means. The buddy links stay in this constructor, after the members are assigned, which keeps the label-to-field pairing visible in this file.

Some things need a check. The constructor no longer sets the window title itself, so I have to confirm the shared builder sets "Acceso", or that the title is set elsewhere. I also need to confirm the builder gives the buttons the names BAcceder and BCancelar, keeps autoDefault off, and keeps Cancelar wired to reject. The Grid, HBox and PushButton includes are no longer needed here. QLabel and QLineEdit are still needed because of the buddy calls and the member types.

A test should build the dialog and find each widget by its object name. It should check that EClave uses Password echo mode and that each label's buddy is the matching field. It should also check the keys and buttons: Return in EUsuario moves focus to EClave, Return in EClave accepts, Acceder accepts, Cancelar rejects, and neither button is auto-default.